The block coder does more work per block than the output needs. It gives full codes to the literal, distance and code-length trees even when the block then goes out stored or with the fixed trees. It also writes every code and its extra bits as separate bit-writer calls. Now that one state serves entry after entry, each new block should also start from fully cleared trees. I want the compressor faster on this path, with the bytes it produces unchanged for every block type.

Today `ct_end_block` calls `ct_build` on the literal and distance descriptors, and `ct_build_lengths_tree` calls it on the code-length descriptor. Each call computes lengths and also turns them into bit-reversed canonical codes. Only the lengths and the cost sums (`opt_len`, `static_len`) are needed to choose between stored, fixed and dynamic blocks. So when the block is stored or uses the fixed trees, the code assignment is thrown away. `ct_count_runs` also reads only the `dl` lengths, so it has no use for codes.

The header now separates the two steps into `ct_build_lengths` and `ct_assign_codes`. I'll use the first everywhere a tree is built, including the code-length tree. The three assignments move into the dynamic branch, ahead of `ct_emit_header`, because the header writes code-length codes and the run codes. Until `ct_assign_codes` runs, `fc` still holds frequencies. So nothing may emit from a dynamic tree before that point. I still need to check that no other caller relies on the old combined build. The header keeps a combined entry point for those callers.

The trees have moved out of the per-entry state into `DeflateState`. That part is reused and is not wiped between entries. `ct_reset_block` currently zeroes only `fc`. I'll clear whole nodes with `std::fill` of `CtNode{}` over `kLCodes`, `kDCodes` and `kBlCodes` entries. Lengths left over from an earlier block or entry then cannot leak in. Clearing `dl` costs nothing in correctness, since every build writes lengths before anything reads them. `dyn_ltree[kEndBlock].fc = 1` still follows the fill.

In `ct_emit_symbols` the cost is per call. A flag byte of zero means eight literals. While that holds and a full group of eight remains (`lx + 8 <= last_lit`), I send the literals in pairs. That is one `send` of the first code OR'd with the second code shifted by the first length, at most 30 bits. After a group, if `lx` has reached `last_lit` I stop. Otherwise I read the next flag byte. A final partial group, or any byte with a match in it, falls back to the per-symbol loop. The flag already loaded carries over into that loop. For matches, the length code and its extra bits go out in one `send` of at most 20 bits, and the distance code with its extra bits in one of at most 28. When a code has no extra bits the difference from its base is zero, so OR-ing it in changes nothing. The `deflate_check` on the distance code stays. `out.check` goes before each merged send. `last_lit` is copied to a local so the loop bound is read once.

The edge cases to watch are these. `last_lit` may be an exact multiple of eight, so the fast path ends the block. A block may be all literals. A literal group may be followed by a match group. There is the 258-length code, and distance codes with the widest extra bits. A tree may have fewer than two used symbols, which still gets two length-1 codes. And in a dynamic block the code-length tree must have its codes before the header is written.

Tests should check that output is byte-identical to the current encoder across inputs that produce stored, fixed and dynamic blocks. They should cover literal counts around multiples of eight and long matches at maximum distance. They should also compress several entries in a row through one reused state and check that each result matches a fresh-state compression.